When test servers start in parallel, the test nginx helper sometimes treats its port as ready while a different test's server is actually the one answering on it. Tests then talk to the wrong server and fail intermittently. Readiness should mean that our own nginx is serving on our port.

Right now the constructor starts nginx with `daemon off;` and polls `canConnect(port_)` until the process exits or a 10000 ms deadline runs out. A successful connect is taken to mean our nginx is up. The port is picked before the start. If another test's server grabs that port in the meantime, the connect succeeds against the wrong process and we return early. Our nginx then fails to bind, or we simply talk to a stranger.

nginx writes its pid file only after it has bound its listeners. So I also require `nginx.pid` to exist in the prefix directory `d` before trusting the connect, and I delete any stale copy before `process_.start()` so a leftover from an earlier run can't count. That seems better than parsing nginx output or retrying on a fresh port. One case to keep in mind: if nginx cannot bind, it should exit without writing the pid, and the loop then sees it `NotRunning`. This is probably the flakiness behind the intermittent proxy test failures, which should also print the launcher error log and the proxy log when they fail.